A plain `cmake --install` of the build tree, run with no `--prefix`, should put the plug-in into the installing user's own `~/.vst/` as `Orvel.so`. It should not need a prefix directory. Today the installation tests only ever install into an explicit prefix, so nothing checks where a default install goes or what it copies.

The installed copy should also be stripped, with no symbol table and no debug information, while the build tree keeps both. It must still load in a host and expose all 38 parameters. Users get a smaller file in the folder their host already scans.

The `Installation::install` helper always builds a command that passes `--prefix` with the fixture's own prefix. It also clears the XDG variables and `ORVEL_CONTENT_DIR` and points `HOME` at the fixture's home. Every install test therefore goes through an explicit prefix, and the default destination is never exercised. I want to test the install a user actually runs.

I'll give `install` a `withPrefix` flag that defaults to true. Existing callers keep their behaviour, and the new test can drop the `--prefix` part of the command. A second helper beside the existing one would duplicate the environment setup and the log capture, so a flag is the smaller change.

Some trees are probably configured with an install prefix of their own. In those, a prefix-less install would not land in the home folder at all. The test therefore checks a build-provided `ORVEL_INSTALLS_INTO_HOME` and skips when it is false. That definition, the default destination and the strip step still have to be added on the build side, and I need to look at that there. The test also asserts that the fixture's prefix directory was never created, which shows the install really ignored it.

For stripping I'll search the file's raw bytes for the section-name strings with a small `holds` helper, rather than parse ELF headers. Stripping probably removes those names from the section-name table along with the sections, so the absence of ".symtab" and ".debug_" should be a fair signal. The search alone could pass for the wrong reason if the build never emitted symbols. So I first assert that the build artifact at `ORVEL_PLUGIN_PATH` does contain ".symtab", and that the installed file is strictly smaller than it. A stripped file that no longer works would be worse than an unstripped one. The test then opens the installed `.so` in `TestHost`, with `HomeFolders` pointed at the fixture home, checks `numParams` is 38, and closes the host.